Building the byte blocks sent to the printer is a little wasteful: the preamble and raster header go into a buffer sized only for themselves, so adding the command or picture rows regrows it. Blocks should come out byte for byte the same, with their full size allocated once. The dark-dot check should also never depend on an uninitialised colour value.

Today `WithPreamble` builds its `Block` from `kPrintPreamble` and then inserts the command. `RasterBlock` builds it from the eight-byte `GS v 0` header (`0x1D 0x76 0x30 0x00` plus the little-endian width in bytes and height) and then inserts `picture.rows`. Each vector starts with just enough room for its first part, so the insert has to reallocate and copy. For a raster block that means a new buffer as large as the whole picture. I know both final sizes up front, so I'll reserve the preamble or header size plus the command or row byte count, then assign and insert. That gives one allocation of the right size. Putting the rows in first and inserting the header in front would shift every byte of the picture, so I won't do that. For the raster header I'll keep the bytes in a local `std::uint8_t` array and assign from it.

In `Dark`, `rgb[3]` is declared without a value and filled per `DotFormat` in a switch. A format that leaves it unfilled would read garbage, so I'll zero it. Tests should check that the block bytes are unchanged: preamble then command, header then rows, including widths that are not a multiple of 8.